When the products output for a period ("Выпуск продукции") is exported to a spreadsheet, nothing says what the workbook holds or which days it covers. Each export should carry a title such as "Выпуск продукции" followed by the first and last day of the requested period. Without it, several open workbooks are hard to tell apart. The sheet export loop now lives in a general export module instead of the month-sheet code, and this report should use that shared export the same way the month sheets and group sheets do.

Today ExportProducts builds a monthsheet::SheetExport, sets its progress widget, turns off restoreCaption so the last progress text stays, fills in header and row callbacks, and calls monthsheet::runExport. It gives the export no title at all. It also includes "timesheets/MonthSheet.h" only for that loop, which is odd for a summary report that has nothing to do with months. The loop and putText/putValue now sit in a sheetexport namespace under export/, with ExcelLink beside them. So I switch the includes to export/ExcelLink.h and export/SheetExport.h, use sheetexport::SheetExport and sheetexport::runExport, and drop the restoreCaption line as the other callers do. I still need to check that the shared loop handles the caption the way this report expects.

The title takes the shape the other exports use, "<what> <period>". For this report that is "Выпуск продукции " plus sqlDateText of the first day, a hyphen, and sqlDateText of the last day. The period in Request is probably half-open: the query takes days from `from` up to but not including `to`. Printing `to` would then overstate the range by a day, so the last day is to.addDays(-1). If the period is empty (to equals from), that day would fall before the first, and the title would read backwards. std::max(from, to.addDays(-1)) clamps it to the first day, which needs <algorithm>. I keep this in a small productsTitle helper so it can be tested on its own.

A test should pin three cases. A multi-day period ends its title at the day before `to`. A one-day period (to = from + 1) shows the same date twice. An empty period (to = from) also shows `from` twice instead of a reversed range. The exported cells and progress should be checked to stay as they were.